Opening a large image blocks the whole browser window until the decode finishes. A newer selection, a folder change or shutting down cannot take over, and a double click on a big file does nothing useful while it loads. Decoding should be able to run off the UI thread and be called off midway, so the window stays responsive and the newest selection wins.

Right now the codec keeps the markers, comments and texts of the last JPEG or PNG read in one process-wide static. A decode also always runs to completion, because nothing can stop it. Once loads run on a worker thread, two problems follow. A decode on one thread could replace the metadata another thread's load is about to pick up, so the kept metadata has to become per thread. And a caller that loses interest needs a way to stop the work. I am adding a per-thread watched flag. The flag is an atomic the caller owns, and the caller must keep it alive for the duration of the decodes. The codec reads it with a relaxed load. JPEG checks it after each batch of scanlines, in both the RGB and CMYK paths. The other backends check it only once, after they finish. Unless the decode fails for another reason, a set flag makes ReadPixels return a new kCancelled code and empty pixels. I considered putting a check into every backend's inner loop, but that would be invasive, and JPEG is where large files sit. A null flag means the decode is never called off, so current callers keep their behaviour.

The header comments need updating: InputMetadata now describes the file read last on this thread. Tests cannot easily catch a decode at a known point in its run, so I am adding a global check hook that runs on each look at the flag. A test should check three things. First, setting the flag from the hook during a JPEG decode gives kCancelled and an empty image. Second, with no flag set, decodes still succeed. Third, metadata kept on one thread is not seen on another. CurrentImage also has to move to a loader that can be called off.